Several statements in the target-handling code of TCustomFFmpeg::ApplyTarget run past the line-length limit the rest of the sources now follow. These are the time-base selection, the "Assuming %s for target." verbose message and the "Assuming %1 for aspect ratio" info message. Other files are being brought into line with the same width, and this one should match so formatting checks stay clean and side-by-side review stays readable. Behaviour must not change in any way.

In ApplyTarget, the loop over video streams picks a timeBase. It uses the CodecTimeBase recorded in Files.InputFiles[input].Streams when the stream index is within that list, and the stream's own time_base otherwise. Streams whose numerator is zero are skipped. Today that ternary sits on one long line after an assignment break. The verbose LogFmt call that reports PAL or NTSC and the aspect-ratio Log call inside the lambda also run too wide. Nothing here is wrong functionally; the lines just exceed the width the formatter is now set to, and the other files are getting the same rewrap.

I reflow only these three statements. The ternary stays with its assignment, and the false branch goes under the true one, aligned at the question mark. The two logger calls break after their leading arguments, with continuation lines aligned to the opening parenthesis. That layout is what the formatter produces, so a later formatting run should leave it alone; I want to confirm that. Tokens, string literals and evaluation order all stay identical, so the "Assuming …" texts come out byte-for-byte the same. No new tests are needed. Existing target tests that check the chosen norm and the logged messages should still pass unchanged, and a formatting check over the file should now report nothing.